When a UTF-8 text is too big for one variable, the encoder fails outright and reports nothing that fits. Splitting the text into parts therefore happens elsewhere, with separate location fix-ups. I want the encoder itself to fill one variable from a given point, stop at the last line break that fits, and say where to continue. The replacement report is also too thin: it gives a count and the first character only. It should say how many replacements there were, how many kinds, and the most frequent kinds as "what became what". Runs of superscripts should read as one exponent.

Today `Utf8File2DataBuffer` always starts just past the byte order mark. When room runs out at a line break, a character or a replacement, it returns too_big with length 0 and throws away everything it stored. The caller then has to cut the text into parts on its own and encode each part again. It also has to shift line and column back into whole-text terms; the app layer does that with `InText`. Replacements are recorded as a running count plus the line, column and text of the first one. `ReplacementBytes` emits up to two bytes per character, one code point at a time, so a superscript run becomes a separate replacement per character instead of one exponent.

I'll give the function a `from` offset and let it begin there. On running out of room it will close the data at the part that fits and return the stop position as the result's third field. That part is cut after the last line break, found by walking back to the last 0x0D/line-type pair. If there is no break, it is cut where the encoder stopped. Refusals return their position too. Line and column are counted from `begin`, so when `begin != start` I have to call `Locate` from the real start to report a problem correctly. That makes the app's `InText` unnecessary. The byte encoder gets the same shape, and the short overload that picked the last kernel goes away.

The report becomes a tally of kinds: the original text (or its U+ code when it isn't printable) mapped to what was stored, each with a count. A small table of recent kinds, hashed on the last byte and the size, keeps lookup cheap on long texts. When the table is full, or a run is longer than a kind can hold, I only flag "more kinds". The catch is the cut. Replacements stored after the last line break are dropped when the part is trimmed, so they must not be counted. I keep them pending and commit them once a line break separates them from a new replacement, or at the end. If the pending mark lies past the cut, I discard the pending counts. `SummarizeReplacements` then picks the most frequent named kinds. That is a plain selection rather than a sort, since only a few are named.

For a superscript, I walk back over the superscripts the calculator has (¹ ² ³ ⁺ and ⁻¹) that were just stored, from no further back than `begin`. The ⁻ shares a byte with the one after it, so it is not counted separately. I then walk forward over the whole run and write `^` followed by plain characters. I add parentheses unless the result is one character, a signed or unsigned number, or one closed parenthesis group. Every step checks `kStoredEnd`. If the run doesn't fit, the cursor goes back to the run's start so the cut never splits an exponent. A vulgar fraction after a digit gets a `+`, so 1½ reads as 1+1/2.

For the one_at_a_time kernel, the column must advance by code points across the whole consumed run, not by one. `StoreReplacement` and `PartThatFits` stay out of line so the hot loop stays small.

Tests should pin down several things. A text over the limit should be cut right after its last fitting line break, with the correct resume position, and fall back to the stop point when it has no break. A superscript run with mixed characters should come out parenthesized, and a plain number without parentheses. Replacements past the cut must not be counted. Kind counts, the more-kinds flag and the named order should match. A refusal in a later part should report its whole-text line and column.